Preparing the string resonance engine is slow in sanitizer and coverage builds, because zero-filling the per-string delay memory is instrumented at every value. Prepare should clear that memory cheaply, and reuse the existing block when the required size has not changed.

Today StringResonance holds its delay lines in a std::vector<float>, and prepare() calls memory_.assign(size * kStringCount, 0.0f). That fill is a per-element loop, and sanitizer and coverage builds instrument every iteration of it. The cost is high because the buffer covers every string, sized to a power of two at least ceil(outputRate / kLowestFrequency) + 4. I could keep the vector and memset its data(), but a resize would still value-initialise element by element. So I will switch to std::unique_ptr<float[]> plus a separate memorySize_. When the size changes, make_unique<float[]>(floats) zeroes the block in one call. When the size matches, memset clears the existing block and no reallocation happens. The comment notes that 44.1 and 48 kHz keep the same memory.

prepared() must now test memory_ != nullptr instead of !memory_.empty(). Each String::line must point into memory_.get(). The includes move from <vector> to <memory> and <cstddef>. The .cpp probably also needs <cstring> for memset, which still needs a look. A test should cover three things: the lines are all zero after the first prepare, they are zero again after a re-prepare at the same rate that follows some signal, and prepared() reports false before prepare and true after it.